The sink writer is slow and churns memory at high record rates. Every record costs one mutex lock on the producer side, one deque node, and a full set of freshly allocated strings that are freed right after the writer thread writes them. The writer should take records in groups and let the producer fill the storage of records already written, so steady-state collection barely allocates. The byte cap, drop counting, and shutdown behaviour must stay as they are: nothing is lost on a clean finish, and a stalled finish reports what it discards.

Today `push(Record&&)` takes `mutex_` for every record. Under that lock it checks `stopping_` and the byte cap, appends to a `std::deque<Record>`, adds the cost to `queuedBytes_`, and wakes the writer if the queue was empty. `run()` swaps the whole deque out and `writeAll` walks it. `writeAll` tracks `batchLeft_` so a stalled `finish` can count undelivered records, then relocks to subtract the written bytes. When the local deque goes out of scope, every record's strings and vectors are freed. The producer builds the next record from scratch, so each record costs a lock, a deque node and a handful of heap allocations that exist only for one write.

I want the producer to fill records in place inside a batch it owns, and to hand whole batches over. The interface becomes `slot()`, which returns the next record to fill, and `commit()`, which admits or drops it. A full batch of `kBatchRecords` is published under the lock, which moves it onto a `std::vector<Batch>` queue. After writing, the writer resets used batches and returns them to a `spare_` list, and `publish` takes its next batch from there. Together with in-place classification of records, tree-builder reuse and `parseMetricName` writing into an out parameter, assigning into kept strings reuses their capacity. I keep `push` as a thin wrapper: slot, commit, then publish at once, so existing callers keep per-record delivery.

The retained memory must stay bounded. I cap `spare_` at 16 batches. Any record whose `heapBytes` exceeds 2048 is reset before its batch is kept, so one huge record does not pin memory forever. An element with children reports `SIZE_MAX` and is always dropped. The cap check in `commit` has to count bytes that are committed but not yet published, so it compares `queuedBytes_ + filling_.bytes` plus the new cost against `maxQueuedBytes_`. It keeps the rule that the first record is always admitted when nothing is queued. A rejected record simply stays in its slot and is overwritten by the next fill.

`commit` reads `queuedBytes_` and `stopping_` without the lock, and `writeAll` now subtracts written bytes without relocking. So these, and the new `queuedRecords_` counter, need to be atomic in the header; I still need to check the declarations there. I keep the bytes counted until the whole batch is written, so the cap still covers records in flight. Since `queue_` now holds batches, `queue_.size()` no longer counts records. A stalled `finish` therefore takes its drop count from `queuedRecords_.exchange(0)`, which also covers the rest of the batch being written, and `batchLeft_` goes away. `filling_` belongs to the producer thread alone. Both `finish` and the destructor must publish the partial batch before setting `stopping_`, or the tail of a run would silently vanish.

I considered keeping the deque and only pooling records. But the lock would still be taken per record, and the writer would still need to return records one by one. Swapping whole batches keeps the lock count per batch on both sides, and the writer's loop barely changes.

Tests should pin down several things. A partial batch is written by `finish` and by destruction without `finish`. Records pushed through `push` still reach sinks in order. The byte cap rejects a record when unpublished bytes plus its cost exceed the limit, and counts it in `dropped_`. A stalled finish reports every record not yet written, including those left in the batch in progress. A reused slot carries no stale fields from its previous record, and a record above 2048 heap bytes is not kept.